The host server's route sources have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to, and long lambdas, signatures and string literals wrap inconsistently from file to file. In a few files the includes are out of order. This makes the code harder to read and review, and any automatic formatting check flags it. Bring these files, including the state and events routes, into the project's formatting: shorter lines, consistent wrapping and sorted includes. The server must behave exactly as it does now.

The state routes file registers two handlers. `/state` builds a viewport from the query parameters through a lambda that returns `std::nullopt` when a parameter is absent. On failure it sends a 400 JSON error. `/events` opens a server-sent event stream. It refuses with 503 and `Retry-After: 5` when `stream.open()` fails. It marks the tab's window as streamed, sends a first "changed" message at the current state version, and then relays `stream.next` pieces with a keep-alive interval. On close it releases the window and the stream. None of that logic needs to change. The problem is layout. The `viewportFromParameters` call and the whole `/events` lambda sit on lines longer than the width the project formats to. The 503 `sendJson` call is one of the longest.

The cause is probably that these files were written or edited without running the formatter. The same thing shows up elsewhere in the server. The catalog feed helpers have very long signatures and `navigationEntry` calls. The reader routes have an unwrapped chunked content provider and includes out of alphabetical order. The access check has a long content-security-policy literal and `set_header` calls. So I fix them together, not one file at a time.

I want the formatter's own output, not hand wrapping. Hand wrapping would drift again the next time anyone formats. For `/state` that means breaking before the `=` and indenting the lambda body under it. For `/events` it means moving the route string onto the next line after `server.Get(` and indenting the whole handler one level deeper. The 503 body goes onto its own continuation line. The error text "too many open pages; this one looks again now and then" stays as one literal, so what clients read does not change. The lambda captures stay exactly as they are: `progress` by shared pointer, `window` by value, and `state` and `stream` by reference. The order of greeting, `next`, `is_writable`, `done` and `release` also stays the same.

The edge cases I watch for are ones a formatter can cause quietly. Include reordering could matter if a header depended on something included before it. In the reader routes `httplib.h` moves ahead of `<optional>` and `Window.h` moves after `ReaderScreen.h`, so I need to build to confirm nothing relied on the old order. Splitting string literals across lines is fine only where adjacent literals concatenate, as in the policy constant. A literal must never be broken in the middle of a word or have spaces added. I also check that no comment is reflowed in a way that changes its meaning.

Since there is no behavioural change, no new test is needed. The existing route tests should pass unchanged. I'd still want them to cover three things: the exact 503 body and `Retry-After` header from `/events`, the first event carrying the current version, and `/state` returning 400 with the viewport error's description. Those checks would catch any slip in the reformatting. Running the formatter again over these files should then produce no further changes.